The frequency parameters are stored in tens of hertz, but their names and the display helpers never say so. "Ten times a frequency parameter" leaves readers guessing about units. Callers and readers should be able to tell from the names alone which values are in decahertz and which are in hertz.

Today FrequencyText and ShownFrequency take a bare "parameter" and multiply it by 100 before the floor. This works only because the bar positions map to decahertz: position / 64.0 for the message and position / 5.0 for the carrier. Nothing in the names records that. The doc comment talks about "ten times" a value, which hides that the box simply shows hertz. I'll rename the argument to decahertz. ShownFrequency becomes ShownHertz, because what it returns is hertz cut to a tenth. The magic 100 becomes a constant built from kHertzPerDecahertz in base/Units.h, so the factor is tied to a named unit. Otherwise it would just be a bigger comment around the same literal.

The cut itself stays the same: floor plus kCutAllowance, then divide by ten. So 0.265625 still shows " 2.6" and 12.8 shows " 128". Callers need updating too. MessageFrequency and CarrierFrequency become ...DaHz, the state fields get the DaHz suffix, and so do the scroll-bar shown-value lambdas and the panel consistency check. Tests should pin the existing outputs, including the decimal-comma case, so the unit constant doesn't change any shown value.